The pictures mark the cache levels each kernel reports and the steps measured between columns, but those marks exist only inside the drawn plot. A reader who wants them as text, through the `--levels` listing, has nothing to read. The listing should give the same marks in the same words as the picture it goes with, one picture at a time. That includes the sentence about levels that lie beyond the working-set axis.

Today the marks are worked out only while a gnuplot script is built. For line pictures, `lines_picture` calls `marks_by_kind` and then `flat_marks`. For heat panels, `heat_panel` receives its own `Marks`. In both cases `working_set_label` takes the bare `beyond` string and adds the closing period itself, inside the gnuplot quoting. That period is part of the wording, so a text listing built separately could easily drift from what the picture says.

I will pull the sentence out into `beyond_sentence(const Marks&)` and have `working_set_label` take the whole `Marks` and call it. Then I will add `picture_marks`, which reuses the same mark computations rather than inventing a parallel set or reading lines back out of the script. Line pictures and latency charts go through `marks_by_kind`, so a step measured across arrays keeps its "(2 arrays)" wording. Bandwidth heat pictures go panel by panel through `cache_marks` on `columns_of` each chart. A lone panel gets no prefix. When there are several panels, each line starts with the panel title and a colon, as in "copy: measured step 8 M | 16 M", because the same step text could come from different panels. The beyond sentence is listed after the on-axis marks. The function reads `charts.front()`, so its callers probably need a look to be sure they never pass an empty list.

The test should pin the exact strings. For a single load panel it should check the reported L1d, L2 and L3 lines and both measured steps in order. For two panels it should check the title prefix, and in line mode the "(2 arrays)" suffix. When the levels fall off both ends of the axis, it should check that the one combined sentence comes out with its final period.